When a file-backed byte source fails to open or read, callers only get false and have no way to tell why: no OS reason, no path, no failed action. Archive checks and folder copying need that reason so they can report a precise failure to the user rather than a bare error.

Today FileSource::Open returns false when BinaryFile::Open fails. ReadAt returns false on a failed seek or a short read, setting position_ to -1 first. Nothing records why. Callers such as the copier and the archive check therefore pass on a bare false, or rebuild a reason from errno elsewhere. I want the ByteSource interface to offer a virtual LastFailure(). It returns nullopt by default, because a MemorySource has no host call that can fail. FileSource overrides it to return a stored optional Failure.

FileSource also keeps the path it opened, so that a failed seek can be turned into a SystemFailure for reading that path. Open and read failures reuse BinaryFile's LastFailure. A small Fail helper records the failure, resets position_ to -1 and returns false, which keeps ReadAt's cursor rule in one place. Open clears the old failure so a stale reason does not survive a reopen. The copier then reads LastFailure from whichever side failed. Tests should check that an open of a missing file names the path and the reason, and that a memory source reports none.